Argument refusals for inpatient and bed/cabin actions name the raw JSON key, such as "doctorName", rather than a wording a clinician would recognise. Each of these text fields should be refused under a readable label like "Consultant name", while trimming, blank-as-absent and length limits stay as they are.

Today `nonblank` reads the text argument and strips surrounding spaces, tabs, CR and LF. Blank text comes back as nullopt. It counts characters as UTF-8 lead bytes, skipping continuation bytes, and calls `refuse(name, ...)` when the count exceeds `max_chars`. So the only thing the message can name is the argument key. The inpatient module also has its own `request_id` wrapper that repeats the UUID check. I will replace every caller with a trimmed-text reader that takes a separate label: ids keep the key as their label, and prose fields get readable ones. The request-id check moves into the shared args code. Once no callers remain, `nonblank` and its header declaration both go. That is cleaner than keeping a label-less overload that invites the old messages back.

I still need to check that the new reader really keeps the same trimming set and code-point counting. Tests should cover several cases. Whitespace-only input should read as not given. Exactly `max_chars` characters should be accepted, and one more refused. A multi-byte character should count once. The refusal text should carry the label, for example "Admission reason", not the key.